Every typed entry is read by building a full decimal digit string before its value is known. Entries are mostly short plain numbers such as "12.3456" or "-0.5", so this costs time and allocation on every keystroke-level update and on every stored angle. Plain typed numbers should be read quickly. Their values, zero checks and angle conversions must stay exactly as they are now, correctly rounded, and every other form must still be accepted as it is today.

Today the EntryValue text constructor always calls parseDecimal. That builds a DecimalNumber with a digit string and an exponent, and the double is derived from it. The DecimalNumber overload of toDegrees then splits the angle by looking at digits.size() and the exponent. For a typical entry with a sign, a few digits and a point, this is a lot of work. I want a narrow reader for exactly that form: blanks, an optional sign, digits with at most one point, then blanks. It accumulates an int64 mantissa and a count of decimals. On anything else, such as an exponent, full-width characters or stray text, it returns nullopt, and parseDecimal stays the single authority on what counts as a number. I avoid strtod because its rules and locale behaviour would not match parseDecimal.

Exactness is the key point. If the mantissa stays below 2^53 and there are at most 22 decimals, both the mantissa and 10^decimals are exact doubles. One IEEE division is then correctly rounded, which should agree with the exactly rounded result of parseDecimal. I check the bound after every digit, so the int64 cannot overflow and long inputs fall back. For edge cases, a lone sign or a lone point has no digit and is rejected. "5." and ".5" are accepted. "-0" drops its sign.

Elsewhere, EntryValue keeps the plain reading. decimal() re-parses lazily, equalsZero tests the mantissa, and setNumber clears both cached readings. toDegrees gains a plain overload, and the integer powers-of-ten table moves to the header. Tests should compare value() against parseDecimal with toDouble, cover the 2^53 and the 22/23-decimal boundaries, check that exponent forms still parse, and check that "-0" reads as zero.